The trace is about to gain new event kinds for pitch, volume and envelope changes while a voice is keyed on. The text dump and the JSON output print every event they are given. They should go on showing only key-ons and key-offs, so their output stays as it is today until those formats are extended.

Right now trace_as_text calls print_event for every entry in trace.events, and file_as_json calls add_event for every entry in song.trace.events. That is only correct while trace_event_kind has just key_on and key_off. The enum is gaining pitch, volume and envelope. Those events fill only their own fields and leave the rest at zero, so the existing printers would probably show them as misleading key-on-like lines or objects.

I could teach print_event and add_event about the new kinds. That changes both output formats, though, and deserves its own design. So for now I skip anything that is not key_on or key_off at the point of iteration, in both loops, the same way the timeline lane builder now skips them. The JSON summary from json_add_trace_summary still gets the whole trace; whether its counts should include the new kinds still needs a look. A test should feed a trace that mixes change events with key-ons and key-offs and check that the text and JSON outputs list only the key events, in their original order.